The fake wave device used by the tests still carries hooks nothing needs any more: levels that report how long a take has run, raising Done with an arbitrary code, and a failures table shared by the device factory. I want these trimmed so the fake stays small and only does what the tests rely on.

Right now `record()` zeroes `m_elapsed`, `sendLevel` emits `inputLevel` while storing the milliseconds in `m_elapsed`, and `endTake` sets `m_length` to `m_elapsed`, or 1 if that is smaller. So the take's length depends on the last level a test sent. With `sendLevel` gone, nothing ever sets `m_elapsed`, so I drop it. `endTake` then sets `m_length` to 1, with a comment that a take is held until it is saved. The length only has to be non-zero so a finished take counts as present; its real duration no longer matters. `raiseDone` also goes. Done is still raised from `endTake` when `m_notify` is set, so `breakOffTake` keeps working.

`FakeDevices::factory()` stops copying `failures` into each device, and the `failures` hash on `FakeDevices` goes too. The class comment still says the fake fails the commands it is told to fail, so a device probably still has its own way to be told; I need to check that the "fail COMMAND" step in the session test sets it on the device directly. The comment "Handed to every device as it is made" now sits above `whilePlaying` alone, which still fits. I also need a check that no test still calls `sendLevel` or `raiseDone`.